The spreadsheet import window has several rough edges. It always opens on the first sheet, even when that sheet is hidden and the file opens elsewhere, and hidden sheets are not marked. Switching to a smaller sheet leaves the previous sheet's cells in the preview. Long cells are cut off, and a refusal reason overflows the summary line. Esc silently discards a sheet or columns the user picked. The open dialog does not offer .txt and .tsv files. Export must still refuse extensions it cannot write. The import should show the file as its owner sees it and not lose the user's choices.

The constructor fills `cmbFoglio` with `letto.fogli` and leaves it at index 0, and the header comment says `letto` is the first sheet. The reader now hands over the file's default sheet, with `letto.indice` and a `letto.nascosti` flag for each sheet. So I list every sheet, add " (nascosto)" to the hidden ones, and select `letto.indice`. A hidden sheet is still read only when the user picks it. I keep that index in `foglioPredefinito_` because Esc needs it later. I use `nascosti.value(i)` rather than `at(i)` so that a short list reads as "not hidden" instead of going out of bounds.

The stale cells come from `RiempiGriglia`. It calls `ImpostaRighe` with the new row count and then writes only the cells the new sheet has. Rows and columns left over from a bigger sheet keep their old text. Clearing cell by cell would work, but setting the grid to one row first is simpler, and it relies only on resizing, which the grid already offers. After that, every cell is rewritten from the current sheet.

Column widths are weighted by `testo.size()`, capped at 40, and clamped between `Cm(1.8)` and `Cm(8)`. That counts characters, not pixels, and it ignores numbers, which the grid shows as `TestoDoppio` with the user's decimal separator. I move the cell-to-text conversion, including turning newlines and tabs into spaces, into `TestoCella`. Sizing and filling then see the same string. I also give each column a floor: the longest shown text, measured with `QFontMetrics` on the grid's font, plus 12 px, converted with `TwipsDaPx`. The floor still sits inside the same clamp, so a very long cell cannot make one column take over. Texts are cut to 60 characters before measuring, and only the first 200 data rows are scanned, so the cost stays bounded.

The summary label is a single `Cm(0.6)` line, and `Aggiorna` appends the problem text to it. I let it wrap, align it top-left, and make it `Cm(1.0)` tall. I move `lstNote` down and shorten it, so its bottom edge stays where it was. I also set the label's accessible name whenever its text changes, so a screen reader reads the current reason. For Esc, `RichiestaChiusura` goes from an inline call to `Premi(Annulla)` to a real method. It asks for confirmation only when the sheet differs from `foglioPredefinito_` or `scelta_` differs from `IndovinaColonne(foglio_)`. Otherwise Esc would throw away nothing the guess could not rebuild, so it closes at once. This depends on `SceltaColonne` having an equality operator, which I need to confirm.

The open filter gains *.txt and *.tsv. That is probably why export must change too. If `FormatoDaNomeFile` now recognises those extensions for reading, then checking against `Sconosciuto` would let a .txt name through export. Both the "add the chosen extension" step and the refusal should therefore ask `EstensioneDaScrivere`. The message still lists .csv, .xlsx and .ods. I should check that the later branching on `formato` cannot see a read-only kind.

The tests should cover the following. Going from a larger sheet back to a smaller one leaves the extra cells empty and the row count right. A hidden first sheet shows the suffix, and the default sheet is the one selected. The summary follows the selected sheet. Esc after changing the sheet asks, stays open on No, and closes on Yes with no owners imported. Esc closes without asking when nothing was chosen.